Two things can damage files when the command-line tool runs. First, if the project's name is a symbolic link to some other file, `new --force` can write the new project through the link and overwrite that other file. It should instead replace the link with a real project file and leave the link's target untouched. Second, `generate` and `upload` accept a site address or remote folder too long for the project's record. They should refuse such a value, with a clear message, before writing any page or any part of the record. A failed run must leave nothing half-written behind.

In `uploadCommand` the destination is filled from the arguments and then `HeadlessProject` opens the project. Nothing checks, before work starts, whether the values can be kept in the project's companion record. A remote folder or site address of tens of thousands of bytes therefore gets through until the record is written, and by then pages or part of the record may already be on disk. For `upload`, I want a check on the destination (`CheckRecordable`) before the project is even opened, so the refusal comes first. `generate` needs the same early refusal for `--site-url`; where that check lives there still needs a look. Refusing up front is better than trying to clean up afterwards. It keeps the rule simple: a value the record can't hold never causes a write.

The symlink case is similar. With `--force`, `new` should put a real project file at the name and never open the link's target for writing. Without `--force`, a link at the name already counts as something in the way, and the run must fail as it does for an ordinary file.

The tests in the `new` suite need to pin both down. For the link, I write `notes.txt`, link the project name to it, and check that a plain `new` fails. Then `--force` succeeds, `notes.txt` still reads "my notes", the project path is no longer a symlink, and the project has its three pages. For the long values, I create the project first and then run three cases: `generate` with a long `--site-url`, `upload` with a 70000-character `--dir`, and `upload --dry-run` with a long `--site-url`. Each must exit non-zero with nothing on standard output. Its error must start with the expected text, either "Cannot store a record of" or "The remote folder is too long to be recorded: 70000 bytes". No `site` folder may appear. The companion record must be either missing or empty.

The dry-run case matters because a dry run probably skips most writing, yet it should still refuse the same values. The companion check accepts an empty file rather than demanding none at all. That is because creating the project may have left an empty record, and only its contents show whether the failed run wrote anything.